The out-of-memory test for drawing a page runs the program under a 1 GB address-space cap. That cap is probably now loose enough that the PDF case no longer runs out of memory, so the "Out of memory" exit path goes unchecked. The cap should be tight enough that every case really hits that path.

The test LumetaOpenFailures.MemoryThatRunsOutWhileAPageIsDrawnIsToldAndExitsWith1 wraps each child run in /bin/sh with "ulimit -v 1000000". It expects "*** ? Out of memory" on stderr and an exit status of 1. The comment says the host and its libraries take a few hundred MB. I think the PDF page is now rendered in strips, so its peak memory is lower than before. Under a 1 GB cap the render may then succeed, and the case would fail. The test also uses a 600-second timeout, so a slow run that never runs out of memory is costly as well.

I am lowering the cap to "ulimit -v 600000" rather than changing the document or the cases. The test should check the real out-of-memory path with the same inputs. The limit must stay above the few hundred MB the host needs just to start, or we would test a startup failure instead. I am rewriting the comment to say that the PDF rendering, in strips beside the picture Poppler scales whole, uses more than the rest. The expected messages and the loop over the cases stay as they are.